The DiskMapModel header has drifted from the formatting the rest of the code follows. Trailing comments sit after a varying number of spaces, some padded into rough columns and others not. There is also a stray blank line right after `public:`. Other headers and sources show the same kind of drift, along with include lists out of alphabetical order and lines that run too long. The header should be brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In this header, trailing comments are aligned by hand. The `defaults` and `pool` members of DiskMapEnvironment are padded so their comments form a column. In the private section of DiskMapModel, `m_currentChildren`, `m_scanRoot`, `m_partialChildren`, `m_partialSizes`, `m_session` and `m_batchCostMs` are followed by two, three or eight spaces before the `//`. The `public:` label in the class body is followed by an empty line before the constructors. None of this changes meaning, but running the formatter over the file would rewrite these lines. Any real edit touching the area then carries unrelated whitespace churn, or the file fights the formatter.

The fix is to let the formatter's own output stand rather than keep the hand alignment. That means a single space before each trailing comment and no blank line after the access specifier. I could instead configure the formatter to align trailing comments. That would preserve the columns here, but the sibling files are being normalised the same way: single-space comments in FileFinderModel and in the DiskMapModel source's Session struct, plus sorted includes and wrapped long lines. Consistency with the settled configuration matters more than keeping local columns. The long `std::function` declaration for `scan` already fits and wraps correctly, so it stays as it is.

Edge cases are slight. The comment text itself must not change, nor the member order or the default initialisers, since the header's layout is part of the class definition. Nothing semantic moves, so there is no new behaviour for a test to pin down. The useful check is that the project still builds and existing DiskMapModel tests pass unchanged. It is also worth re-running the formatter in check mode over the touched files to confirm it now reports nothing for them.